Several trade windows (the modify-password window, the simulated-login window and the multi-button alert) can be opened as a sheet over another window, and each does it its own way. They disagree on what happens when the opener window is destroyed, when the sheet is closed, and when the same window is later shown on its own. Some can be taken down along with their opener, keep callbacks into dead controllers, or pop up again while closing. Every trade window should open as a sheet the same way and clean up the same way, with one shared behaviour.

Today each subclass of QVBaseTradeWindow has its own sheet code. JYModifyPwdWindow reparents itself to the opener, watches the opener's destroyed signal with a handler that closes and detaches, and posts a detach after its own will-close notification. JYMoniLoginWindowController reparents with no destruction watch at all, and with a null parent its beginSheet returns without showing anything. MultiAlertWindow watches the opener and detaches on destruction without closing. It centres on the opener's middle, while the others centre horizontally and align to the top edge. The two handwritten subclasses also register their own observers for WindowCloseNotifier::WillCloseNotification, even though the base already observes closes through windowWillClose. Three partial copies mean three sets of gaps.

I want one implementation in the base. The base beginSheet resolves the opener to its top-level window and treats the window's own top level as no opener. It attaches as the Qt parent only when that actually changes something, and uses window modality with a host or application modality without one. It centres horizontally on the host's top edge and marks the sheet open. If the window is already visible, it just shows it again and does not reparent. The opener's destroyed signal goes to a handler that closes the window if it is visible, clears the sheet state and takes the window out of the parent. The code relies on the opener announcing its end before its children are deleted. That premise is worth confirming with a test, because it is what keeps the sheet alive. The connection is stored and dropped both on detach and in the destructor, so an opener that outlives the controller never calls back into it.

On close, windowWillClose clears the sheet state but detaches only in a posted MainQueue task. Taking the window out of its parent while it is still closing would show it again. The posted task checks that the controller still exists, that the window is hidden, and that no new sheet has started in the meantime, so a quick reopen is not undone. showWindow also detaches when no sheet is open, so a window once used as a sheet and later shown plainly is no longer tied to the old host. detachFromSheetParent checks isWindowLoaded so it never forces the window to load.

The subclasses then shrink. JYModifyPwdWindow and JYMoniLoginWindowController override windowWillClose, call the base first and keep only their own resets. onCancel simply closes. MultiAlertWindow keeps its completion logic but tracks it with its own m_alertOpen flag, since m_sheetOpen now belongs to the base, and its endSheet becomes endAlert. The header needs the new members and virtuals, and callers of the old beginSheet overloads still need a look.

Tests should cover these cases. Destroying the host leaves the sheet alive, hidden and without a parent. Closing the sheet leaves it parentless and non-modal after the event loop runs, without showing it again. Reopening it before that posted task runs keeps the new sheet attached. Calling beginSheet while the window is visible only raises it. Deleting the controller before the host does not crash.